Opening an existing contest log in the standard log window does not restore where the operator left off. The window always starts on the first configured band, or on the band the contest period suggests. The QSO, multiplier and score figures are not counted from the stored QSOs. A log whose last entry lacks its multiplier texts is never renumbered, even though the layout code claims it is. The window should count the log's totals when it opens and open on the band where the log ends. If the multiplier texts are missing, the log should be renumbered first so the score is right from the start.

Right now `InitContestLayout` calls `OpenQsoLog` and gets back `hasLast`, but it then throws that value away with `(void)hasLast`. It takes `def.Bands[1]` as the band, may move to the period band, and later only calls `GotoLastQsoOfBand`. The comment for steps 4–7 already says a log with missing multiplier texts is renumbered, but nothing does it. Captions come from `ApplyBandCaptions`, which only writes band names into `leqso`, `lemulti` and `lePunkte`. Nothing counts totals from the stored QSOs. That is the gap: the window has no state object that knows the log's totals or its last band.

The new `LogState` member is built in the constructor before `InitContestLayout` runs, so I can use it during layout. First the renumber check. The record that `OpenQsoLog` leaves current is the last QSO, so I read it with `GetQSORec` before `ClearRecords` wipes it. If there is no last record, or its `CMulti` or `Multi2` is empty, I call `RenumberLog`, which writes those texts. The existing `if (QsoTable)` guard goes away here. I still need to check whether `OpenQsoLog` can ever leave the table null at this point, because the read now dereferences it unconditionally.

`ApplyBandCaptions` gets replaced by `ShowStatistics`, which probably fills the captions and the per-band score panel together. Keeping a second caption path would only let the two drift apart. The caption text also changes form, so "QSO 80 m" becomes "QSO 80m", and the existing layout tests need their expected strings updated.

At the tally step I set `LogState->CurrentBand` and call `RecountTotals(true)`. I assume the full pass is what fills `LastLogBand`. If `LastLogBand` is nonzero and differs from the current band, I move `CurrentBand` and `CurrentBandName` to it and recount with `false`. Only after that do I position the list with `GotoLastQsoOfBand`. This way a stored band change wins over both the first configured band and the period band. A `LastLogBand` of 0 leaves the start band alone. The same state has to stay current elsewhere. `ClearEntry` and `SwitchBand` recount and set the state's band, and `BrowEnter` recounts. Serial numbers for the entry come from the new `NextSerials` helper. Deleting a list QSO goes through the state. `FormDestroy` recalculates and renumbers before the log files close.

The test stores three QSOs on band 'b' with multiplier texts already set, so no renumbering happens, then a band-change mark to 'c', and opens a two-band 'd' window. It should check that the window opens on 'c', shows "40 m", and has an entry record on 'c'. It should also check that the score panel reads 3 for 'b' and 0 for 'c', with 'c' highlighted yellow.